When an edge's curve leaves its adjacent faces by more than the absolute tolerance only in a very narrow stretch, tolerance repair can fail to notice and leaves the edge as an ordinary, exact edge. Whether the deviation is caught depends on where along the edge the bump falls, and this happens with both the new and the old repair path. The result is an edge that claims to lie on its faces when it does not. Any excursion beyond the absolute tolerance, however narrow and wherever it sits, should make `setTolerance` replace the edge with a tolerant one.

As I understand it, the deviation check in `setTolerance` samples the curve at a fixed set of parameters, and the kernel's own checking samples at a different set. A bump narrower than the gap between samples can fall between every sample of one set. If the decision rests on only one set, the deviation goes unseen and the edge is never made tolerant. The existing tests use smooth deviations, which any sampling finds, so nothing pins this down. I still need to confirm exactly which samplers each path uses. I would rather have the check take the worst deviation from both sample sets than just raise one sampler's density. A denser single grid only shrinks the blind spots and keeps them in fixed places, whereas the two sets cover each other's gaps. Both the `useNew` true and false branches have to change this way.

For the test I am building the bump directly. I take the box edge's `straight`, evaluate it at the edge's own parameters, and make a degree-1 intcurve through five points. The middle point is pushed off along the sum of the adjacent faces' normals, so it leaves both faces. The bump is 0.004 of the range wide on each side. Because the curve follows the line at the line's own parameters everywhere else, only the bump can trigger tolerance. The gap is sqrt(QELresabs·QELresfit), which lies between the two tolerances. That makes it clearly above resabs but still small.

I place the bump at 1/3 and at 1/8 of the range. The aim is that one position falls between the kernel's samples and the other between the connector's, though I should verify this against the real sample spacing. Each position is run through both paths. The test expects `setTolerance` to return true and to give back a non-null `replaced` that is a TEDGE. It deletes `m_body` after each iteration, so `boxEdge()` starts fresh every time.